Users can set up a location analysis, but the processor tree has nothing that gives one record per located event with where its source lies. A source location processor is needed that hangs below a location processor, shows under its own name and short code in the tree, and lets further processors follow it. Without this, source positions can only be read indirectly.

Right now the kinds table lists the database, filter, turn-off filter, location, processing, criterion, table, graph and 3D graph kinds, with the plain pkCPU pass-through at the end. FindProcessorKind does a case-insensitive lookup of a class name and returns none for unknown names. A new TGVCPUSourceLoc class is being registered for persistence, and new location-group fields (source X/Y, position, pipe, uncertainty, sensors used, located flag, events in circle) go into the field catalogue. The tree would still not know the class as a kind, so I add pkSourceLoc with its display name, "SL" short code, number 67 and field caption "Source Location Fields" with value 6. The number probably has to stay unique, so I still need to check it against the kinds not in this part of the file.

For flags I use kfBelowLocation, as pkGr3D does, because it only makes sense under a location processor. I leave out kfFinal, which the graph kinds have, so table or graph processors can follow it. I put it just before pkCPU so the fallback stays last. Tests should check that the lookup finds it from a differently cased name, that its flags are right, and that pkCPU is still the last entry.